When one slave on a shared RTU line stops answering, every poll of it still waits out its time-out and then a possible late reply. That wait lands on every round of the other slaves on the line, so they manage only a small share of the rounds they are configured for. A device that has been silent for a set number of polls should be polled less and less often, up to a configurable ceiling. The other devices keep their period, and a write to the silent device still goes out at once. Its state should be visible in /devices and /metrics.

Today the polling loop treats every device on a line the same way and polls it on the common interval, whether it answers or not. With the line polled every 100 ms and the middle slave given a 300 ms time-out, each round pays that time-out plus the wait for a late reply, about 600 ms in all. The healthy slaves then make roughly one round in seven. The existing SharedLine tests confirm that a silent slave does not corrupt the others' exchanges, but they do not address the lost throughput.

My plan is an exponential back-off per device. After "silentPolls" consecutive misses, the next poll is due at twice the base period, then twice that, capped at "silentBackoffMaxMs". The bus parser has to accept both keys: silentPolls as a whole number from 0 to 1000000, and silentBackoffMaxMs from 1 to 86400000. /devices gains lineUp, silentPolls, backingOff and periodMs, and /metrics gains vadid_device_backing_off and vadid_device_poll_period_seconds. I considered dropping a silent device from the rotation entirely, or moving it straight to one long fixed period. I rejected both: the device may come back and should be noticed soon, and a fixed period either wastes the line or reacts slowly. Writes must bypass the back-off, because a user who posts a register value expects an immediate outcome, not one that waits for the next due poll.

One subtle point is how the next due time is computed. If it is measured from when the poll actually began, every late start pushes the whole schedule back. Measuring from when the previous poll was due keeps the pauses adding up. The test has to reflect this. A single gap can look short after a late start, so I check each poll's offset from the second miss against the cumulative schedule (200, 400, 800, 1600, 1600…) with a slack of 700 ms. Each individual gap only gets an upper bound of its step plus 1000 ms.

The test starts the simulator with slaves 1, 2 and 3, with slave 2 never replying. It configures slave 2 with silentPolls 2 and silentBackoffMaxMs 1600, runs devhost at a 0.1 s interval with the API on, and waits for at least eight silent read errors. At that point /devices must show s2 backing off at 1600 ms with silentPolls of at least 8, and s1 and s3 not backing off at 100 ms with zero misses. /metrics must show backing_off 1 and a period of 1.6 for s2, and backing_off 0 for s1. I add small helpers: one parses the millisecond-of-day from an event's "time", and one parses JSON bodies with a CharReader. These require the httplib, json reader, signal and cstdio headers.

For the write, a POST to /devices/s2/registers/5 must return 200 with outcome -1. After SIGTERM, the output must hold exactly one "write of register 5 failed: Connection timed out" error. Every error event must belong to s2. The count of silent polls may grow by at most one after the write, so the write does not drag a poll forward.

Finally, throughput. Between the sixth and eighth silent polls, both at the 1600 ms ceiling, s1 and s3 must each record at least 30% of the 100 ms rounds that fit in that window. That is well above the one in seven seen without back-off, yet loose enough to tolerate the two silent polls that still fall inside it.